Two places copy one blob's value into another, each in its own way. The row refresh in the dataset updater streams the data but restores the rollback setting by hand, and its null path does not restore it if something throws. The parameter copy in the SQL component reads the whole blob into one buffer, which costs memory on large values. I want a single shared way to copy a blob's value piece by piece, and to keep rollback copies off for the duration.

Right now `CopyRowInto` has a local `TakeBlobValue` that clears the target and copies 65536 bytes at a time. It saves and restores `RollbackEnabled` in a try/catch. The null branch toggles the flag around `SetNull` with no protection against exceptions. Meanwhile the SQL component has its own `TRollbackOff` guard in an anonymous namespace. Its `CopyOf` allocates a vector the size of the whole blob and copies it in one read and one write. That is the same job done twice, and the second version scales badly with large blobs.

I'll move the guard class into the shared blob header. I'll also add a free `CopyBlobValue` next to the `TBlob` code that clears the destination and copies in `DefaultPieceSize` chunks. Both callers then use these helpers. In `CopyRowInto` I'll put one `TRollbackOff` on the target before the null check, so both branches run with rollback off and the setting comes back on any exit. One difference is that `SetNull(..., false)` after the copy now also runs with rollback disabled, where before it ran after the flag was restored. That fits the intent that a re-read value is not an edit, but I should check that nothing depended on a rollback copy being taken there. `CopyBlobValue` does not touch rollback itself, so callers decide.

Tests should check four things. Refreshing a row with a null blob leaves no rollback copy. Refreshing with a non-null blob gives identical bytes and no rollback copy. The rollback flag is restored after a throw. `CopyOf` reproduces empty and multi-piece blobs exactly.